When a thread drops its own handle and the process then forks, the forked child can fail or hang on exit. Its exit-time cleanup tries to join dropped threads that exist only in the parent. A child that forks and exits right away should end cleanly with status 0, whatever dropped threads the parent has.

Today, DroppedThreads records the ids of threads that deleted their own Thread. Add joins any that have ended, using pthread_tryjoin_np, and keeps the rest. The destructor calls JoinAll at exit. A forked child inherits ids_ unchanged, but only the forking thread exists in the child. The child's exit therefore runs JoinAll on pthread_t values that name nothing there, which is undefined behaviour and can block forever. The child may also inherit mutex_ locked by a parent thread in the middle of an Add.

I register pthread_atfork handlers when the singleton is constructed. Before the fork, the handler takes mutex_ and joins the ended threads, so no ended-but-unjoined thread is handed across. In the parent, the lock is simply released. In the child, ids_ is cleared before the unlock. I pull the tryjoin loop out of Add into JoinEnded so Add and the pre-fork handler share it. The static instance_ is cleared in the destructor so a fork late in exit does nothing.

The test drops a thread that stays alive, forks, and has the child call std::exit(0). It releases and joins the parent's thread, then asserts WIFEXITED and a status of 0.